Argon2id hashing can only be stopped through the process-wide interrupt flag, so every hash in the process stops at once, and tests have to set and reset that shared flag. Callers need to stop one particular hash, for example a single request among several, without touching the others. Argon2id should accept a stop flag owned by the caller through its options. When that flag is set before or during a hash, only that hash ends, with the "interrupted" error, and any helper threads it started finish before it returns.

Today the Argon2id interrupt tests use a fixture whose TearDown clears `interruptFlag`. One test calls `requestInterrupt()` before hashing. The other starts a thread that sleeps 50 ms and then calls `requestInterrupt()`, while a hash with parameters {100000, 8192, 4, 32} runs, and it clears the flag by hand after each round of the 1-thread and 2-thread loop. Stopping is tied to one global. That means a server cannot cancel one derivation alone, and a test that forgets the reset spoils the tests after it.

My plan is to let the options passed to `argon2idHash` carry a pointer to a caller-owned `std::atomic<bool>`, after the kernel and thread count. The hashing loop and its worker threads check that pointer instead of the global. A null pointer probably means "never stop". I prefer this to keeping the global and adding a second check, because the derivation layer can still pass the address of `interruptFlag` and keep its current behaviour. The derivation test still drives `interruptFlag` and expects "interrupted", so that path has to keep working, and I still need to look at how the derivation code hands the flag down. The error text stays exactly "interrupted". Its kind should probably be `ErrorKind::interrupted`, so that callers who wrap it can still recognise it.

The tests become plain TESTs with no fixture and no reset. The first pins that a flag already set (a const atomic initialised to true) makes even a small {1, 64, 1, 32} hash return "interrupted". The second sets a local flag from another thread while the long hash runs, with 1 and then 2 threads. It pins that the call returns with "interrupted", which shows every worker finished. Because the tests now use `std::atomic` and no longer need the interrupt header, they include `<atomic>` instead.